On the Sawyer decliner with the turnable hour disc (mode 3), the date circles are drawn symmetric about the noon line and lengthened at both ends by a fixed allowance for the largest equation of time. That length matches no real day. A circle's ends should instead sit where the last real sunrise and sunset shadows fall, with the disc turned by that moment's equation of time, for the days of the year that actually have the circle's declination. The labels should follow those ends. Then each arc shows exactly the stretch the shadow covers on its dates, and it can be checked against those dates.

Today AddDateCircles takes the half-day arc h0 for each date arc's declination and turns it into a symmetric span of beta times h0 over 15. In mode 3 it adds a constant, beta times kSawyerEotMaxDeg over 15, and caps the result at kSawyerThetaLimit. The line runs from minus span to plus span, and the labels and their slide directions hang off those two ends. The constant is the worst case over the whole year. So every circle is lengthened by the same made-up amount, whether its dates fall near an equation-of-time extreme or near a zero. The ends of a circle do not stand for any shadow.

What mode 3 needs is this: the shadow falls at the sun's hour angle, and the disc is turned back by the equation of time at that moment. A circle's rising end therefore sits at Theta of minus h0 minus the EoT at sunrise, and its setting end at Theta of h0 minus the EoT at sunset, taken over the days that hold that declination. I take the minimum and maximum over all those candidates rather than assuming rise is left. Theta mirrors the drawing in the south, so rise may land on the right. Outside mode 3 the arc keeps its symmetric plus and minus beta h0 over 15, only now kept as separate from and to values, and both modes are clamped to the theta limit.

Finding the days is the subtle part. Most declinations are passed twice a year. I scan consecutive noon declinations, wrapping from 31 December to 1 January, and take the nearer day of each crossing. Near a solstice the sun stands still for days. There I find turning points, where the day-to-day differences change sign or stop. If the declination lies within 0.01 degrees of a turn, I take every day within 0.01 of it, kept to within 30 days of the turn, and mark them as still so the crossing pass does not add a stray one. The noon table covers the whole year through DayCount(31, 12, Year), so leap years come out right. I build it once per figure, and only in mode 3. A declination no day of the year reaches yields no days, and then from is not less than to. That circle is skipped instead of drawn with infinite ends.

For the EoT at an hour angle I make one fixed-point step. I take the noon EoT, convert the hour angle to zone time using Longitude and ZoneMeridian, and evaluate the EoT again there. It changes slowly enough that this is ample for a drawing. The sign convention of this conversion still needs checking against how SunPosition treats longitude.

Since the arc is no longer symmetric, the step count comes from to minus from. The label points and slide directions come from the new ends. The away lambda's parameters have to be renamed so they do not shadow from and to.

The verification side is changing with this. Declination lines are checked against every day that holds them, and marks may have a second reading. That is the test that should pin this down. In mode 3 every sunrise and sunset shadow on each holding day lies on its circle within the tolerance, and no arc reaches past the extreme real shadow. I want a northern and a southern site, a solstice circle, and a leap year among the cases.